The conversion summary and the info/extract reports count a project's resources separately. Their kinds and order differ: the summary includes subimages, instances and tiles, while the reports list only nine lists, in another order. Every report should give the same kinds, in file order, from a single source.

Right now the conversion summary's counts are built inside an anonymous-namespace Summarise. It walks sprites for subimages and rooms for instances and tiles, then fills summary.Counts with capitalised kinds such as "Sounds", "Sprites" and "Subimages". A separate ResourceCounts elsewhere returns a shorter lower-case list that starts "sprites", "sounds" and has no subimage, instance or tile totals. The two drift apart because nothing ties them together. I'll move the counting out of the anonymous namespace into a public CountResources that returns the vector. I'll declare it next to CConversionSummary. Summarise then only sets GameId and assigns Counts from it.

The reports' ResourceCounts goes away. It is replaced by a value builder that lower-cases each kind from CountResources, so keys become "sounds", "sprites", "subimages"… "tiles". Keeping the summary's capitalised names and lower-casing in one place avoids keeping two tables. Tests should pin the key set and order in the info output, and that the summary's Counts are unchanged.